The binary-writer test that covers every value type builds its first value, an integer named "Width", by loading a small script through a parser with a variable callback. That couples a writer test to parser internals and arena lifetimes. Build the value directly instead.

Right now EveryValueTypeAndAVariablesName writes "%Width)" to a file through ParserTest::Load. It installs KnowsWidth as intVariable so the variable resolves to 640, reads an int from the parser, and heap-copies it because the parsed value lives in the parser's arena. All of that exists only to get a CZKPARSE_INT holding 640 with the variable name "Width". The other parameters are already built with constructors taking a value and a name, such as CZKPARSE_STRING("", "empty"). So I'll construct CZKPARSE_INT(640, "Width") the same way and drop KnowsWidth, the error variable and the arena comment.

With no caller left, ParserTest::Load and its declaration go too, along with the <memory> include in the fixture header. I still need to check that no other test uses Load before removing it. The expected output in list.bin should stay the same as long as the constructor stores the name exactly as the parser did. If the bytes differ, the test pins that down.